The print command passes any --contrast text straight to the render plug-in, which only understands its own list of values from 0.0 to 3.0 in steps of 0.1. So "0", "1.55" or "4" go through and do not take effect as intended, when they should be accepted in the plug-in's form or refused with a clear message. Also, a --band-lines value taller than the page should simply mean the whole page.

Today `applyOptions` converts `*options.contrast` to UTF-16 and only checks that it fits in `settings.ContrastValue`. Nothing compares it with what the plug-in knows. I want a small normaliser that accepts a single digit from 0 to 3, or "D.D" where the first digit is below 3 or the value is exactly "3.0". It has to turn "0" into "0.0" because the plug-in knows "0.0" and not "0". Other digits stay as typed, so "2" stays "2", matching the examples in the usage text. Anything else fails with "the contrast value … is not one of" followed by `kContrastRange`. The existing too-long check stays after it. Tests should pin "0" giving "0.0", "3" and "3.0" accepted, "3.1", "4", "1.55", ".5", "1." and "" refused.

For bands, `printJob` now puts the requested size straight into `pageOptions.bandSize`. I'll route it through a helper that caps it at `frame.height` and keeps it at least 1. The helper also pulls it down to width−1 (at least 1) when it reaches the frame width. That is probably a plug-in constraint and needs a look. The 1-to-20000 limit belongs in option parsing, so the usage text and that parser still need checking. Tests should cover a request larger than the height, a request at or above the width, and a width of 1.